Encoding and decoding allocate all their level, flag and list storage afresh on every run, and the session that encodes a picture and then decodes it straight away pays for that twice. Callers want to be able to hand one reusable storage object to both the encoder and the decoder. Passing it must not change a single stream byte or decoded value. The list sorting must also be shown to keep the decoder in step with the encoder on real photographs, where lists are long and hold many equal values.

Today each encode or decode sets up its own arrays from scratch. The session's Apply encodes to a temporary stream and then decodes it immediately, so the same kind of storage is built twice for pictures of the same shape. I want the encoder and decoder to accept an optional EzwWorkspace, passed as a trailing argument to EzwEncodeBytes and EzwDecodeBytes. What one run leaves behind, the next takes over. The default stays null, so existing callers are unaffected.

The main risk is invisible drift. A workspace reused for a larger picture, then a smaller one, then a larger one again may still hold flags, list entries or below-significance marks from the previous run. Any of these would quietly change the symbols. So the test runs one workspace through several sizes and level counts in turn, and checks the results byte for byte against runs without it. The sizes are 256x128 at 4 levels, 64x64 at 2, 256x256 at 6, and 100x70 at 1, which is not a multiple of a large power of two. The test also alternates between encoder and decoder on the same workspace. For the decode it compares both the picture and the band image exactly, as float vectors, at rate 0.5.

The second concern is the list sort. The subordinate list is now ordered by the sorting code in the sort header, and the decoder only knows floor(T0), not T0 itself. Its reconstructed values are therefore the encoder's values scaled by floor(T0)/T0. A sort that broke ties differently, or that depended on anything other than relative order, would send the two sides down different paths. Synthetic scenes give short lists with few ties, so that is not enough. I use real photographs (camera, moon, coins) at 1, 3 and 6 levels. I skip any combination whose cropped side comes out as 0 from EzwCroppedSide, and I skip any photo that is absent through ZN_REQUIRE_PHOTO.

To pin this down, the encoder records its decisions at rate 2.0. The decoder then records its own at 0.1, 0.75 and 2.0. The decoder's sequence must be a prefix of the encoder's: I take the std::mismatch position and require it to equal the decoder's length, so a failure reports where the paths diverged. A prefix alone could hide a decoder that stops almost at once. So at the encoder's own rate I also require more than 99% of the encoder's symbols to be decoded.

Apart from the tests, the same change touches the encoder, which now has init, encode and free steps that can take a workspace, and the session, which holds one across encode and decode. Whether every decoder path clears reused storage correctly still needs a look, and the shared-storage test is my check for that.